Settings writes do not follow the file layer set on the program folder. A test or caller can put a failing layer, such as a full disk, on the folder, and other writers then use it. The settings store still writes through the standard layer unless it is given its own. Settings writes should honour the folder's layer by default. A layer set directly on the store should still take precedence.

Today the SettingsStore constructor fixes m_files to &FileLayer::standard(). setFileLayer falls back to the standard layer again when given null. Both writeStrings and writeRecord pass *m_files to writeRecords, so the folder's layer is never consulted. ProgramFolder now carries its own optional layer, and its files() accessor falls back to the standard layer. Family-name writing already goes through folder.files(). Settings is the odd one out.

I'll let m_files stay null unless someone sets it. I'll add a files() accessor that returns the store's own layer if set, and otherwise m_folder.files(). Both write paths then call it. The alternative is to copy the folder's layer into m_files at construction. That would miss a layer set on the folder later, which is what the hall test does after the context is built. Resolving at each write avoids that. Passing nullptr to setFileLayer now means "follow the folder" rather than "standard". The header needs the new declaration, and m_files probably needs a null default. A test should set a full-disk layer on the folder only and check that a settings write fails. It should then clear the layer and check that the write succeeds.